Picture handling across the codebase is still built on a raw Windows-style DIB handle plus a set of free helper functions. Callers pass a handle around and call separate functions to allocate it, find its pixels, read its bit count and size, and look up palette colours. That is awkward and easy to get wrong. The project is moving to a proper picture value type that owns its bytes and answers these questions itself. The picture-view tests still build and inspect pictures the old way and need to use the new type like the rest of the code does.

The picture-view tests currently speak in terms of `HDIB`. The `Document` helper takes a `const HDIB&`, writes it with `WriteBMPFile` and reads it back. The palette test allocates with `AllocDIB(4, 2, bits)`, finds rows through `DIBPixels(dib.Data())` and works out the stride with `DIBRowBytes`. The clipboard test holds the result of `test::MakeRgbPicture` and the document's `DisplayCopy()` as `HDIB`. Elsewhere the codebase is switching to a `Picture` class with a `Picture::Make` factory, member accessors such as `Pixels()`, `BitCount()`, `Color(i)` and `Span()`, and a free `PictureRowBytes`. The ditherer, the HEIF and PCD decoders, the sample generator and the benchmark helpers all move over, so this test file has to follow or it will stop compiling.

The conversion here is mostly mechanical. `Document` takes `const Picture&`. The palette test uses `Picture::Make` and `dib.Pixels()`. The clipboard test declares `picture` and the `DisplayCopy()` reference as `Picture`. `PictureRowBytes` keeps the same argument shape as `DIBRowBytes`, so the stride computation and its casts stay as they are. I keep the local variable named `dib`, matching the other converted sites, to keep the change small.

One line I deliberately leave alone is the palette-table write through `dib.Data() + kInfoHeaderSize`. The new type still exposes `Bytes()`, since the ditherer calls `source.Bytes()`, and this test relies on the raw layout of header then colour table. There is probably no mutable colour setter to switch to, so raw access is the honest way to make index 1 white in the 1-bit case. That is worth checking when I compile.

The tests themselves should not change meaning. The palette test still checks that 1-, 4- and 8-bit pictures draw upright. The clipboard test still checks that a true-colour document copies its own pixels and a paletted one copies its display copy, indexed through `test::IndexAt`. So the test helpers `MakeRgbPicture` and `IndexAt` must already return or accept `Picture`, and `PictureDocument::DisplayCopy` must return `const Picture&`. Otherwise the reference binding breaks or silently copies. I need to confirm those signatures before building.